The comment above the LevelBuilderTest test on the looting and trouble-on-the-beat levels' two police pairs wraps badly. One line breaks right after "The", leaving a short ragged line. The paragraph should be reflowed so it reads cleanly and matches the surrounding comment style, with no change to its wording.

The comment describes how, on these levels, the police are two pairs, each crewing its own patrol of the same beat. It says the second pair are the level's last things and start on another street that keeps off the human player's square. The wording is fine. Only the wrapping is wrong: a line ends on "The" well short of the width the other lines use, and every line after it is wrapped from that point. It looks like a leftover from an earlier edit.

I want to reflow just this paragraph, filling each line to roughly the same width as the lines above it, and keep every word and the "// " prefix exactly as they are. The lines before "by a fight or lies down." stay untouched. This is comment-only, so the test name, its body and its behaviour do not change, and nothing else needs updating. No new test is needed, but the file should still compile and the existing test should still pass.